Several test files each carry their own helper for spotting Chinese (Han) text, and the copies don't agree: two check raw UTF-8 bytes, one checks Qt characters against a code-point range. The tests should share one definition so they all decide "contains Han" the same way.

Today the bundled catalogue test and the wire-trace test each define `HasHan` over a `std::string`. Each returns true if any byte is at least 0xE3, relying on the fact that CJK ideographs and full-width marks start at E3 80 80 in UTF-8. The window test has its own `HasHan(const QString&)` that looks for a `QChar` from 0x3000 up to, but not including, 0xFFF0. The two definitions are close but written differently. If one is tuned, the others can drift from it without anyone noticing.

I'll move the byte check into one support header under `namespace test` and include it in all three tests. The catalogue test keeps its call sites through a `using test::HasHan` declaration. The wire-trace copy goes away. The Qt overload stays as a thin wrapper that converts with `toStdString()` and defers to the shared check, so `QString` callers don't change. The Qt side then inherits the byte rule exactly. That includes four-byte sequences, whose lead bytes are 0xF0 and above, so they count as Han. A small test should pin the shared helper down: true for ideographs and full-width punctuation, false for ASCII and for accented Latin, whose lead bytes sit below 0xE3.